The pawn-storm term of the king-shield evaluation is hard-wired off, so measuring it means editing the source and keeping a patched copy. We want a build-time way to turn it on, with off staying the default, so that both variants can be built and compared.

Right now USAR_TORMENTA_PEONES is a plain constexpr bool fixed at false. The only way to evaluate with the storm term is to edit the header, and that makes A/B builds clumsy. A runtime option would work, but it would turn a compile-time branch into a live one in the eval hot path. It would also need UCI plumbing. A preprocessor macro keeps the constant constexpr, so the dead branch still folds away. The build can then pass -DVANTOR_TORMENTA_PEONES=1.

I'll guard the macro with #ifndef and default it to 0, so builds that don't set it behave exactly as before. The bool comes from the macro value being nonzero, so any nonzero value enables the term. Whether build scripts or the Makefile should gain a target for the variant still needs a look. A check should confirm that the default build evaluates positions the same as before, and that a build with the macro set to 1 actually applies the storm term.